Once the saved result rows have been restored into the list, their texts probably stay in the settings store as well, so a long list is held in memory twice. Every save then writes each row's RA and Dec texts into the settings again. The rows should live in the list alone, and the settings file should still come out complete and in the same order as before.

In `finishRestore` the reader is dropped, but the per-row keys it read probably stay in the settings dictionary. On each save, `currentState` hands over `listRows`, and `WriteRows` stores two texts per row through `StoreTexts`. My plan is to take the row keys out of `prefs` right after `rowRestore.reset()` with `RowKeyPlaces::TakeOut(prefs, model->table())`. That object records where each key stood, and `Close` writes the texts from the list at those places as the file is written. I keep it in a `unique_ptr` member and pass it through `WorkspaceState::rowKeyPlaces`, so `WriteRows` calls `Store` instead of copying every text back into the dictionary.

The risk is lifetime. `prefs` then points at entries the window owns. If the window goes away first, `Close` would write the file without the rows. So the destructor calls `LoseStreamedEntries`, and `Close` then refuses to write and sets an error. Shrinking the list matters too: `RemoveKeysWhere` has to tell the streamed entries which indices go. Tests should check that a restored list saves to the same file, that a shrunk list drops its trailing rows, and that after the window is destroyed `Close` returns false with that error.